Across this Win32-on-Qt emulation layer, single-statement `if` bodies and one-line `for` loops are written without braces. Elsewhere in the same code, `else` branches already use braces. The style should be consistent, with every conditional and loop body braced. This makes later edits less likely to attach a statement to the wrong branch. Naming should also be consistent. Behaviour must not change at all.

In this file, `windowText`, `topLevelWindows`, `paint` and `pixelAt` each guard with an unbraced `if` followed by a single `return` or `push_back`. `pixelAt` has two such guards in a row: a null check on the window or painted image, and a bounds check against the painted rect. Both return `CLR_INVALID`. The control flow is correct today. The risk is later maintenance, because anyone who adds a logging line or a second statement under one of these guards silently changes which statements are conditional. Nearby functions such as `ShowWindow` already brace their if/else blocks, so the unbraced one-liners are the inconsistent form.

I brace every such body here and apply the same treatment to the input-simulation file, the window-creation file, and the `ShowWindow`/`UpdateWindow` file. That includes the one-line `for` loops in `sendDestroyMessages` and `releaseWindow`. In the creation file I also rename the `k`-prefixed constants to plain camelCase (`defaultTopLevelPosition`, `defaultTopLevelSize`) so they match the rest of the naming. I am not turning guards into early-return helpers or otherwise restructuring anything. The purpose is purely mechanical consistency, and every condition and return value must stay exactly as written. No new test is needed, so the existing tests should pass unchanged. A clang-format or clang-tidy rule that enforces braces is probably worth checking, so that the style does not drift again.